Several test files each carry their own copy of a helper that reads a file's bytes, and two of them also copy the same parser for the values file's rows. Keeping these copies in sync is error-prone. The shared test support should offer one version that every test uses.

Today each test file defines a free function lesen that reads a file into a string through an ifstream and stringstream. The Ablauf and KernLauf fixtures each have a werteZeilen member. It reads PfadValues and steps through it in records of 6 * (breite + 1) bytes, skipping any incomplete tail. It turns each 6-byte field into a double with Real48::fromBytes, so a row is the step number followed by breite values. The copies are identical, so I declare both helpers once in the qubtest test-support header, next to laufumgebungEinrichten, and add the vector include there. The definitions probably go in the matching support source.

The test files replace their copies with using qubtest::lesen. The fixtures keep a werteZeilen wrapper that forwards to the shared one, so test bodies stay as they are. The wrapper can become static because it no longer needs the fixture's state; it depends only on the global PfadValues. The header comment promises an empty string when the file can't be read, which matches the old behaviour with a failed stream. A test should check that a missing file gives an empty string and that a trailing partial record is ignored.